The records-game test that watches the best run and then the title demo is unreliable. Its check that fast-forward moves the watched run on by several frames per drawn frame can credit frame jumps that Enter did not cause. The check should count only jumps that follow a turn on which Enter was actually held, so it really proves fast-forward works.

Today the test works out `fast` from the current `r.watchFrame`: watching run 1, with the frame above 330 and below 1000. It counts a turn in `fastTurns` when that is true and the frame moved on by more than 4 since `lastWatchFrame`. Only after that does it set KEY_ENTER for the next turn. So the jump it credits belongs to a turn whose input was decided earlier. On the first turn inside the window, Enter was not held yet. Any jump from another source inside the long 330–1000 stretch also counts. That matters more now, because a replay probably steps paused frames without drawing them, and that alone makes the watched frame leap.

I will remember whether Enter was held on the previous turn in a `wasFast` flag and count a jump only then. I will also shrink the hold window to frames above 360 and below 400. That is probably short of where a pause might begin, and it keeps the fast-forward burst brief so the rest of the watch plays at normal speed. The order matters: count against `wasFast` first, then work out the new `fast`, set the key, and store `wasFast`. The test should still require fast-forwarded turns to be seen, now tied causally to Enter.